Tests that drive the test host often clear its recorded calls between steps so they can make precise assertions about each step. Clearing also throws away any record of wrong-thread or malformed calls the plug-in made earlier, so a test cannot check at the end that the plug-in behaved across its whole lifetime. The host should offer a way to see every such violation since it was created, whether or not calls were cleared. Separately, the host and plug-in callbacks handed across the C interface should be declared as never throwing, so no exception can leave them.

Today `ClearCalls` takes `mMutex` and replaces `mCalls` with a fresh `HostCalls{}`. That resets everything, including the `violations` vector. `RecordCall` receives an `allowedHere` flag, and it probably appends to that vector when a call arrives on the wrong thread. So any violation that happened before the last clear simply disappears. A test that clears between phases can then pass even if the plug-in called `params rescan` or `state mark_dirty` from the audio thread during an earlier phase. That is the gap I want to close.

One option is to stop resetting `violations` in `ClearCalls`. That would change what `Calls().violations` means right after a clear, and existing tests probably rely on it being empty at that point. I prefer to keep `HostCalls` and `ClearCalls` as they are from the caller's side. Before resetting, I will move the current violations into a separate `mClearedViolations` vector. A new `AllViolations()` accessor then copies that archive under the same mutex and appends the live `mCalls.violations`. The result is chronological: older, cleared entries come first and current ones follow. Repeated clears keep accumulating, and nothing empties the archive, which matches the intent that it covers the host's whole life. The growth is a handful of strings per test, so memory is not a concern.

In the header I need to include `<vector>`, declare the accessor with a comment saying it ignores `ClearCalls`, and add the `mClearedViolations` member next to `mCalls` so the same `mMutex` guards it. Because `AllViolations` is const, the mutex must already be usable from const members. `Calls()` is const and locks it, so that should hold.

The second part concerns the static callbacks: `GetExtension`, `Log`, `ParamsRescan`, the GUI, preset, track-info, state, latency, tail and audio-ports ones. They are reached through function pointers in `clap_host_t` and its extension structs, so they are called from plug-in code, possibly across C frames. An exception escaping them through those frames is not something the program can handle. Marking them `noexcept` makes any escape end in `std::terminate` at the boundary instead. The bodies do allocate, for example the `std::string` in `Log` and the `push_back` calls inside `RecordCall`. A `bad_alloc` there would terminate, which I accept for a test host. Since C++17, a pointer to a `noexcept` function converts implicitly to the plain function-pointer types in the CLAP structs, so the initializers should still compile. The header declarations must match the definitions exactly.

The plug-in side gets the same treatment. The `clap*` statics in `Plugin` become `noexcept`, which fits that file's existing rule that no exception may cross into the host. The ones that can allocate already catch and report failure. Others, like `clapDeactivate` or `clapReset`, just forward, and I should check that what they call cannot throw.

For tests, I will provoke a wrong-thread call, call `ClearCalls`, and assert that `Calls().violations` is empty while `AllViolations()` still contains the entry. Then I will provoke a second violation and check that both appear in order, with the cleared one first. A host that saw no violations should return an empty list. The `noexcept` change mostly needs the build to succeed and the existing suite to keep passing.